The `rows` table in the SettingsLayout `TabsByClickAndByKey` test is aligned unevenly. The column padding in its initializer does not line up across rows, so it is hard to scan. Reformat it so the columns are consistent, as the project's formatter would leave it, and do not change any test data.

The `rows` array in `TabsByClickAndByKey` holds entries of x, y, dpi and an optional page. The padding after each brace entry is irregular: some cells have six spaces, some three, and the second column starts at different positions on different lines. It reads as if values were edited by hand and the alignment was never redone. The values and the "gap between tabs" comment are fine. Only the whitespace is wrong, and the formatter probably flags it.

I will keep the same three-row grouping and the same entries in the same order. I only change the spacing so each column starts at the same offset on every line, matching what clang-format's aligned-initializer style produces. The numbers, the `std::nullopt` entries and the trailing comment stay exactly as they are, so test behaviour is unchanged. No new assertion is needed. The existing loop with `SCOPED_TRACE` covers every row as before.